When a store pass flushes its response keys, they are sorted by their packed form, and the code admits that this only "nearly" matches text order. For real-shaped ids it does not: the six-bit alphabet puts capitals before digits and '-' and '_' last. Usual keys therefore reach the key table out of its order instead of going in one after another at the end of the tree.

Wanted: packed keys of one shape (same prefixes, forms and lengths) sort exactly as their texts do. The flush should sort quickly, keep each key paired with its row, and unpack a statement's keys without one string allocation per key.

Today `flush` runs `std::sort` over `UnwrittenKey` entries. Each entry holds a `string_view` and a row, and entries are compared as views. The packed rests are written with `word_chars` in the order capitals, lower case, digits, '-', '_'. Two texts that differ at a digit versus a capital therefore compare one way as text and the other way packed. Hex rests use `hex_digits`, which is already in byte order. That is why only hex-shaped keys came out right and the comment hedges with "nearly".

The cleanest fix is to reorder `word_chars` into byte order: '-', the digits, the capitals, '_', then lower case. Six-bit codes then rise with the byte value. Within one shape the prefix and length header bytes are equal, so the packed rests compare in the same order as the texts. Keys of different shapes may still interleave differently, but inside a pass the usual keys all share a shape, and that is what the table order needs. I am not trying to make keys of different shapes sort together.

The alphabet change alters what the packed bytes mean. Any packed key that outlives a process would decode differently, so I still need to check whether packed keys are only held in memory. The unpacking side has to use the same table. I am replacing the generic bit reader with `write_hex_chars` and `write_word_chars`, which write straight into a buffer that has already been resized, two characters to a byte or four to three bytes. I also want `append_unpacked_key`, so that `flush` can unpack a whole statement's keys into one `key_texts_` string, with `key_ends_` marking where each key ends. This replaces a vector of strings.

For the sort, an entry becomes `PackedKeyAndNumber`: a bare pointer plus an `int64_t`, 16 bytes, with `packed_key_at` recovering the view. `sort_by_packed_key` can then sort on bytes, probably as a radix pass that falls back to a comparison sort for short runs. It has to give exactly the order of comparing the packed texts.

Edge cases for the sort:
- zero, one and two entries
- runs just under and just over a small-run cutoff
- keys sharing hundreds of leading bytes
- keys that differ only in their final byte
- equal keys, which must end up adjacent

In `RecordWriter`, `UnwrittenKey` becomes the alias, and `write_held_back` pushes `.data()`. The duplicate assert must compare through `packed_key_at` rather than comparing pointers.

The tests should pin down two things. First, for each shape, the packed comparison matches text comparison over all pairs. The shapes are:
- real ids with signs, including probes at '-', '0', '1', '8', '9', 'A', 'Z', '_', 'a' and 'z' in the first, middle and last places
- hex rests around the 9/a boundary
- odd lengths
- keys with no request part, and keys with an empty one
- texts with characters outside both alphabets

Second, `sort_by_packed_key` run on shuffled subsets of thousands of distinct packed keys, and again with 40 copies of one key added, must match `std::sort` over the strings. Each entry's number must still point back to its own key's data, at counts 0, 1, 2, 31, 33 and the full set.